The column headings on the results table (No., Lap, Gap, Best Time, BLap) are drawn at half the size of the rows beneath them and are hard to read at a glance. They should be noticeably larger, though still smaller than the rows, and stay centred over the same columns. The dark panel must still enclose every row and, on the final results, the penalty lines, with nothing spilling past its bottom edge.

In draw_results_table the headings are drawn after glScalef(0.5f, 0.5f, 1), so their column bounds are written in half-size units: 0–4, 4–8.5, 8.5–19, 19–29 and 29–34. In row units those are 0–2, 2–4.25, 4.25–9.5, 9.5–14.5 and 14.5–17. Afterwards glScalef(2, 2, 1) restores the scale. If I only change the scale factor, every bound has to be recomputed by hand, and the next change in size means doing it again. So I'll put the heading size in one named constant and write each bound in row units divided by it. The columns then stay where they are whatever the size. The restoring scale becomes its reciprocal. 0.7 makes the headings clearly readable while keeping them below row size.

One side effect is easy to miss. The glTranslatef(0, -1, 0) that follows the scale runs in the scaled frame. It used to move down half a row and will now move down 0.7 of a row. Every row below therefore sits 0.2 lower, and panel_bottom, computed before any drawing, must grow by the same amount, from -1.5f to -1.7f. Otherwise the last row or penalty line would hang over the panel's edge. The penalty term and the final/unofficial split stay as they are.

Things to check: at 0.7, "Best Time" has to fit within its five row units, and "BLap" within its two and a half, without touching the neighbouring headings. A test or visual check should confirm that the headings stay centred over the same columns. It should also confirm that the panel still covers the last row in both the unofficial and final views, with and without penalties.